The test for a target with no files to check only covers the bare application target that has no sources at all. It does not cover a real app whose sources all exist but are all excluded by the configuration's file exclusion patterns. That case should behave the same way. The run ends once and succeeds. The project-level rules still report their findings. A debug message says no compilation units were found. The build log stays cached. The error messages should also be pinned down exactly per case, not just checked for the absence of one string.

Right now the test builds an XATestProject with no fixture and a plain operation running XARuleTestProjectFindings and forbiddenCall. It expects the run to return 1 and preparation to succeed. It expects four TestProjectFindings diagnostics, the "No compilation units found — no code to check." debug text, and the "Applying rules after checking code" after-code phase. It also expects the build log to stay cached. Its only check on errors is that the no-compilation-units text does not show up as an error. That is weak: any other error could slip through unnoticed. It also covers just one way of ending up with nothing to compile.

The other way is an app with real sources that the user excludes through fileExclusionRegexes. That path goes through file filtering rather than an empty target, so it is worth asserting that it reaches the same outcome. I turn the test into a table of cases. Each case has a title, an optional fixture name, an XAConfiguration and the exact list of expected error texts. Every case runs through the same assertions under SCOPED_TRACE. A separate test would mostly copy the same body, which argues against writing one.

The bare target has no Info.plist, and that shows up as "Initialization: Error: Cannot find an Info.plist file." It does not stop the run. Its error list therefore holds exactly that line, and I add a comment saying it is reported and does not stop the run. For the excluded-sources case I use the iOSApp fixture with the pattern "\\.(m|c)$". That should filter out every source and leave no errors, so its list is empty. Comparing with EXPECT_EQ against the full vector replaces the old Not(Contains) check. I still need to confirm that the iOSApp fixture has only .m and .c sources, so that nothing survives the filter.

This depends on XATestProject accepting a fixture as a second constructor argument and operation() accepting a configuration. It also uses a configurationWith helper that builds a configuration from an option name and an XAOptionValue::Array. I should check that these exist, or add them in the shared test support. The test should pin down four things for both cases: the single run result, four project-rule findings, the debug message, and the cached build log.